Hardcopy output today offers PostScript, DXF, the platform printer, and metafile formats, but there is no SVG export. Users want to save plots and screens as SVG for web pages and vector-editing tools. SVG should appear as a selectable hardcopy format like the others.

HardcopyOutputBind registers each hardcopy backend by pairing a driver number from the hc namespace with a driver entry point, calling RegisterHardcopyDriver for each. It registers PostScriptDriver, DxfDriver and XXWIN (the printer), then calls BindMetafileDrivers. SVG is not registered, so no SVG format can be selected. The way to add it is to follow the existing pattern: implement an SvgDriver in its own svg_driver header and source file alongside the other output drivers, and give it a new SvgDriverNumber constant in hc. Then include the header here and register the driver next to PostScriptDriver, since both are vector page formats.

Other pieces still need a look. The new number must not clash with existing driver numbers. Any menu or format-name table that maps numbers to labels probably needs an SVG entry. The build files must compile the new source. A test should check that the SVG driver is registered and selectable under its number. It should also check that a simple picture exported through it produces well-formed SVG.